The "Obtener Convenio" button on the company form breaks on a fresh installation. When no agreement exists, it announces that a web page will open to request one, then nothing opens because no page address is configured. It also stays silent when the browser fails to launch. The user should be told why no page appears: either that the FUNes agreement page has no address and where to set it, or that the browser could not be opened and which address to visit by hand. Separately, two confirmation prompts on this form end in a stray "?." and should end in a plain question mark.

Today BtGetConvenioClick saves the company and asks xdtGetConv for the agreement. When that fails or comes back empty, it always shows the "A continuación se abrirá una página web…" notice and calls xdtOpenConvPage without looking at the result. If the [XDataConv] Host key is empty, no URL can be built, so the user is promised a page that never appears. If the shell refuses to open the browser, that goes unreported too. Either way the user is left guessing.

I will ask xdtConvPageUrl for the page address before announcing anything. If the address is not valid, I show the message from xdtConvPageSinDireccion, which names the Host key and the configuration file, and I return before the announcement. When there is an address, the announcement stays as it is. I then check the result of xdtOpenConvPage, and if it fails I show the address with the query removed so the user can type it. I check validity before announcing, rather than only reacting to a failed open, because otherwise the user would see the announcement and then an error, which contradict each other. The company is saved in both cases, since SaveEmpresa runs first and is unchanged. In ValidaEmpresa I also drop the trailing period after the question marks in the two prompts.

A test should cover two cases: an empty Host gives only the no-address message, and a failing shell-open handler gives the announcement followed by the failure text with the full page path. The existing test that compares the RUT prompt must change to the exact string without the period, and the past-month prompt test, which only checks a substring, can compare the exact string too.